The alarm queue only takes alarms from device events. Watch rules, such as zone entry and exit or a vehicle going silent, have no way to put an alarm there or to add a note to an alarm that is already open. The operator also has no quick way to see what a vehicle did around the time of an alarm.

Rule alarms should arrive in the same queue and ring the same bell. Their kind names should be readable in full, so that "Zone Entry" and "Zone Exit" are never cut to the same text. The queue needs a "Track" step that shows the vehicle's history from ten minutes before to ten minutes after the selected alarm.

Today AlarmPanel::onEvent asks m_book.raise for a CallbackInfo. A switch on the AlarmBook::Result then does the follow-up work. Raised stores the alarm with OPERATION_INSERT, rings m_bell, updates the bell and emits alarmRaised. Repeated adds the id to m_repeated. Full traces the open count and tells the operator to close some alarms. The switch is the only path by which an alarm reaches the queue, and it returns nothing.

Watch rules will come through a RuleAlarms object as an AlarmRequest. A request has two kinds of step. One raises or repeats an alarm of the rule's kind. The other, NOTE, adds news to the vehicle's open alarm. The raise path must do exactly what onEvent's switch already does. Copying that switch would let the two copies drift apart, so I am moving it into a private helper, took(result, alarm), that returns whether the book reached an alarm. onEvent calls it and ignores the answer. The new onRule calls m_book.raiseRule and returns the alarm only when took says true. For Full and the default case it returns null. According to the header, a rule request that the priorities treat as a plain event also gets null.

The note step goes through m_book.noteRule instead. Anything other than Result::Done means the alarm is gone, closed or missing, and the rule's news is dropped with a null result. When the note does land, I store the alarm with OPERATION_UPDATE. If it is the selected row, I re-run onSelectionChanged so the visible note list picks up the new entry. The note step does not ring the bell, because it does not raise an alarm.

For Track, the panel should not need to know how history is fetched. It only emits trackRequested(id), and the window, which owns an AlarmTrack, decides what to show. The button's tooltip states the ten-minute window on either side of the alarm. The click handler checks m_book.find(id) before emitting, so an id whose alarm has just left the book is never passed on. updateButtons enables Track exactly when an alarm is selected, the same as Show and Close. Track sits between Show and Close in the button row.

The rule kinds have names like "Zone Entry" and "Zone Exit". At the old kind width of 62 these would be cut to the same "Zone E...". I am raising the kind column to 80 and taking width from the next column, 66 down to 60. That second cut is about balancing space, not a measured need. The header-font loop still guarantees that no header is ever cut, whatever the desktop's font. Elsewhere, the report's kindName has to switch from eventTypeName to AlarmKinds::wideName so rule kinds get names too. ConsoleHub has to feed the WatchHub on events, fixes and optional info, and forget vehicles that are removed.

Tests should cover several cases. A rule raise stores the alarm, rings the bell and returns it. A repeat returns the existing alarm and marks it repeated. A full book returns null and shows the message. A note on an open alarm updates the stored record and refreshes the selected row's view. A note on a closed alarm returns null and stores nothing. Track stays disabled with no selection, and emits the selected id when clicked. A wider check is that "Zone Entry" and "Zone Exit" both show whole in the kind column under the default font.